The close pair counter and the fast pair counter each contain their own copy of the same thread start-up and join loop. That includes the fallback for a worker thread that cannot be started, caught as system_error or bad_alloc. Keeping two copies means a fix or change to the thread handling must be made twice and can drift apart. The counters should share one implementation, and their counting results and their tolerance of failed thread starts should stay exactly as they are now.

ClosePairCounter::Workspace::countOnThreads clears and reserves a `workers` vector. It then starts threads 1 through threadCount-1, each running countChunks on its own tables entry, and stops starting threads at the first system_error or bad_alloc. The calling thread counts with tables[0], then joins all workers. Its comment even says it behaves "as the fast counter", and FastPairCounter::Workspace::countOnThreads has the same loop. Because the chunks are taken as threads come free, a missing thread only shifts work to the others and the counts do not depend on the split. I want to move this loop into one helper, runOnThreads(threadCount, fn), declared in a shared header. It calls fn(w) with w from 1 on the new threads and w = 0 on the caller, so the indexing into tables keeps its current meaning.

With the helper, the `workers` member in both Workspace structs is no longer needed, so I drop it. I'd rather pass a plain lambda capturing by reference than keep a reusable vector. The helper has to keep the same order as now: start threads, run index 0 inline, then join. A test should force thread creation to fail, or use threadCount 1, and check that the counts match a multi-threaded run. The includes for thread and system_error in this file probably need a look afterwards.